Some of the notice tests rely on shaky constructs. The boundary test compares two timevals with timercmp and the <= operator, a form that is documented as not working on every platform. The byte-limit test table puts the limit first, ahead of the message size and the bytes copied, which makes the rows hard to read. I want both tests to keep checking exactly what they check today, but portably and with a table whose rows read in a natural order.

In the MimeBoundary test, the loop walks from `before` to `after` one microsecond at a time until `boundary_for(t)` matches the built boundary. Its stop condition is `timercmp(&t, &after, <=)`. Some platforms' timercmp handles only strict comparisons correctly, so on those the upper bound may be missed or misjudged. I want to turn each timeval into a single int64_t count, `tv_sec` times one million plus `tv_usec`, and compare those counts with a plain `<=`. A small local lambda keeps the loop condition short. Widening `tv_sec` first matters where `time_t` is narrow, because otherwise the multiplication could overflow. The increment and carry from `tv_usec` into `tv_sec` stay as they are, so the set of instants tried does not change, and the bound stays inclusive.

For CopyHonoursTheByteLimit, I want to move `limit` after `message_size` and `copied`, just before `marker`. Each row then reads as the message size, how much gets copied, under what limit, and whether the marker appears. It also places the int32_t after the two size_t fields rather than between the pointer and them, which probably removes an internal padding gap. Every row has to be reordered by hand, and this is the risky part. Each triple has to move intact. For example, LongerThanLimitCut must still mean a limit of 100, a size of 150 and 100 bytes copied. The -1 "no limit" rows need the same care. ExactlyLimitWithMarker reads identically either way.

The tests still check the same cases. The other test file is getting related cleanup: a local that is returned loses its const, and an unused `Message` binding is dropped.